Classification is slower than it should be on large ontologies. The deduction loop is memory-bound: each queued subsumption reaches into a concept, its subsumer index and the rule list of its superclass, and these reads stall one after another. After saturation, the existentials made during the run are merged into the sorted normalised set at once. That costs a sort and tree work even though the encoding that follows never walks the set in order. The goal is faster saturation and settling, with the same results and the same order whenever the normalised set is listed.

Today `performDeductionAndEncode` pops one `QueuedSubsumption` at a time and dispatches it. Each item touches `item.sub`, that concept's `subsumerIndex` entries, and `atomicRules[superId]`, and all of these are scattered in memory. Nothing asks for them ahead of time, so every item probably pays full cache-miss latency. After the loop, `settleSaturationSets` sorts `madeExistentials` by role serial and then filler address. It then inserts them into `normalizedConcepts` with a moving `lower_bound` hint so the tree stays ordered. The next step, filling `conceptsByNormalId`, only maps ids to concepts and needs no order at all.

For the loop, I'll add a small prefetch step at the head of each iteration. The queue is a deque with random access, so I can look ahead. There are two distances because the second step needs what the first brings. At the far item, 16 ahead, I prefetch the concept, its `subsumerIndex` header and the `atomicRules` slot. At the near item, 8 ahead, those headers are probably in cache, so I can read the entries vector and prefetch its middle (where a search will likely land) and the data of the rule list. Both lookahead reads must be guarded: the queue size must exceed the distance, `superId` must be below `atomicRules.size()`, and empty vectors need a check before taking an element address. A prefetch never faults, but building `entries[size/2]` or calling `.data()` on an empty list is not something I want to depend on. I prefer this to restructuring the queue or batching dispatch, because it leaves the order of deduction untouched.

For the settle, the better answer is to stop ordering eagerly. The normalised set gains the ability to append members known to be new and order them only when it is next walked in order. `settleSaturationSets` then just appends, and the id map walks `inInsertionOrder()` instead of the sorted view. That also means the set must be settled once before rule compilation in `prepareDeductionAndEncode`, so the initial subsumptions walk it in order. Appended entries then sit cleanly after a settled base. The related-set sort stays, but it compares `fillerId` instead of chasing `filler->id`. For that, `ExistentialParts` gains a `fillerId` field, filled in `obtainExistential` and read by `addRelated` and a new `findRelated` overload that takes an id.

One subtle point is that `obtainExistential` now takes the parts, not the filler. A new existential may grow `existentialParts` and move the referenced parts, so the filler and its id have to be read before anything is made. Separately, the GCIs are walked several times during preparation, so copying them once into a vector avoids repeated tree traversals.

Tests should pin down the set's new contract. Concepts appended after a settle, in any order, must be findable at once and counted in `size()`. `inInsertionOrder()` must show the stored members followed by the appended ones in append order. An ordered walk must match a `std::set` with `ConceptComparator` over the same members. Classification results should of course be unchanged, so the existing suites guard the rest.